An emulated TAP adapter can't yet be set up as already taken by another program, such as a VPN client connected with its own address. Device descriptions should be able to say this, and also give the component id, so tests can cover the "adapter in use elsewhere" case.

Today InstallEmulatedTap builds the adapter from EMULATED_TAP_SETUP, sets the TAP-Windows V9 description when the component id contains "tap0901", installs the adapter into the device I/O, and adds it to the adapter list. Nothing lets a setup mark the adapter as held by another program. I am adding a usedElsewhereAddress string to the setup. When it is not empty, the install calls SetUsedElsewhere with that address and a 255.255.255.0 mask before the adapter is installed and registered. An empty string keeps the current behaviour.

Device descriptions are profile files, so I am adding ReadAdapterDescription. It reads the [Adapter] section through CProfileFile. "ComponentId" falls back to whatever the setup already holds, so a caller's default survives. "UsedBy" falls back to an empty string, with a 64-character cap. The header gains a CProfileFile forward declaration. A test should check that a missing "UsedBy" leaves the adapter as it was, and that a given address produces the in-use state.